When data: picture addresses in mail HTML are rewritten for the view, an upper-case scheme comes out lower case, so the change can't be undone exactly. The editor needs this rewrite too: HTML it loads, inserts or returns, including pasted mail-view pictures, must come back unchanged.

Today the bounding rewrite probably swaps a matched "data:" (found case-insensitively, after "=", "(" or "," and before an image/ type) for a fixed lower-case "x-mail-data:". The rewrite can't be reversed from that. The editor needs a reverse: it should load HTML through the bound, insert fragments with the same rewrite but without a second policy, and hand back HTML with the policy element removed and the original schemes restored. Lower-casing loses the case the author wrote, so going back would change the mail's markup. Instead, I only put the lower-case "x-mail-" prefix in front and leave the address's own letters alone. Going back then strips exactly one prefix. I'll count any stacked prefixes, case-insensitively, ahead of "data:", because a picture pasted from a mail view already carries one. One prefix added and one removed then returns the HTML as it was.

startsPictureAddress takes the length of the whole matched scheme, so the image/ check still holds behind prefixes. Comments and the mail's text stay untouched, and quotes inside tags are tracked. The test for the unquoted upper-case image should expect "x-mail-DATA:". Round-trip tests for the restore belong alongside it.